Dedup runs on UTF-8 sources are handled poorly. Only plain code-page files get split into chunks and read in parallel. Case folding only tells ANSI apart from everything else, so UTF-8 source text is not folded as UTF-8 on a non-UTF-8 code page. The pass also allocates chunk readers while it runs, so a run under a memory limit can fail instead of setting lines aside. UTF-8 files should fold and chunk correctly, and a running pass should allocate nothing.

Today the pass creates a fresh CTextFile for every chunk in StartChunk and stores it in a std::map keyed by chunk. That allocates in the middle of the run, which defeats a memory limit that is supposed to make the run spill lines rather than fail. Chunking also requires m_nEncoding == encAnsi. The folder comes from CCaseFolder::ForSource(encoding != encAnsi), a boolean that cannot separate UTF-8 source text from UTF-16 converted into the code page.

I replace the map with a fixed vector of ChunkReader slots, each holding a reader, a chunk number and a busy flag. Run creates m_nThreads + 1 of them up front, matching the schedule's reader count, and calls AllocateReader on each. StartChunk claims a free slot under m_readersLock, and ReaderOf looks the slot up by chunk. This works only if at most that many chunks are ever open at once, which needs a check in the schedule. A slot also has to be released when its chunk ends, probably through the new Seal. Batches get their lane room ahead of time as well. FolderOfSource maps encUtf8, UTF-16 and code page onto the three SourceText kinds, and both the pass and FinishSpilledRun use it. Chunking now also accepts UTF-8, but only once the encoding is settled, because any line start is a valid place to begin reading bytes. The header drops <map>. Tests should check that a UTF-8 file folds the same whether it is read chunked or spilled, and that a run at a tight memory limit spills rather than failing.